The in-place branch that prepares the temporary file for an output that may be written but not replaced is hard to follow: it tests `temporary.fd < 0` three times and mixes success and failure paths. It should read plainly, with unchanged behaviour, so later edits don't slip.

Today the `How::inPlace` case guards each step on `temporary.fd < 0`. It opens the system temporary directory and records `sys::lastError()` if that fails. Otherwise it calls `temporary.create` with the name, or "brenzolt" when the name is empty, and sets `temporary.error` to 0 when that succeeds. It then rechecks the descriptor to decide between `fail` and `true`. The flow works, but the reader has to track the descriptor through every branch. I return `true` early when a temporary already exists. On a fresh call I open the directory, return `true` straight after a successful `create`, and let both failure paths fall through to the single `fail` message that names `systemTemporary.path` and the reason.

The message text stays the same. Two things need a look. The first is that `create` fills in `temporary.error` itself when it fails, since the message relies on it. The second is whether anything reads `temporary.error` after a success, because the explicit reset to 0 goes away. Tests should pin down three cases: a second call reuses the existing temporary, an unopenable directory reports its reason, and a failed create reports its own reason. The unused `holdsBinaryGrid` declaration in the grid reader is cleanup that goes along with this.